Looking up a channel by name in an event is slower than it needs to be. Each server block is scanned subheader by subheader, and every entry whose first character matches the wanted name gets a full name comparison. When many channels share a leading character or a common prefix, which is typical of naming schemes, most of that work is wasted. I want the per-entry rejection to be much cheaper and the full comparison to run far less often. Results must stay exactly the same, including for short names, names that are prefixes of other names, and long names.

Today `search_event` takes the name's length once with `strlen` and passes the name and length to `search_block`. For each subheader, `search_block` checks `sub->chname[0] == chan_name[0]` and, if that passes, calls `field_equals` over the `kNameWidth`-wide field. That one-byte filter is weak. Channels named with a shared prefix all pass it, so `field_equals` runs on nearly every entry. The search runs for every lookup across every filled server block, so this adds up.

My plan is to compare the first eight bytes as a single word. I will build a small key once per search that holds the name, its length, the name's first eight bytes packed into a `uint64_t`, and a matching mask. If the name is shorter than eight characters, the packed bytes include the terminating zero, so a word match there already means an exact match and no further call is needed. Otherwise the word check only filters, and `field_equals` still decides. I use `memcpy` on both sides, which avoids unaligned reads. Byte order does not matter, because the field and the key are loaded the same way. Reading eight bytes from `chname` stays inside the field, since the field is `kNameWidth` wide and the key's comment calls that width 256 bytes. I prefer this to hashing or to adding a length prefix. It needs no change to the block layout, and it keeps `field_equals` as the final authority.

Now the edge cases. An empty name never reaches the key, because `search_event` returns early on `chan_name[0] == '\0'`. A name of length seven uses all eight bytes with its terminator. A name of exactly eight has no terminator in the mask, so it falls through to `field_equals`. A name like "AB" must not match a field holding "ABC", and the terminator in the mask handles that. `search_block` still needs the raw name for `report_ldata`, so I will take it from the key. `search_event` builds the key in place of the length it computes now. Separately, `resolve` is changing how it reaches the partition. That is independent of this work, but it is on the same lookup path.

Tests should cover names of length 1, 7, 8 and 9, and names sharing long prefixes. They should check that a name does not match a field where it is only a prefix, and that a name sharing the first eight bytes but differing later is not matched. They should also cover a name found in a later block, and corrupt-block reporting, which must be unchanged.